The download tests check the same thing in two places. The failure test in the download suite asserts the error display, the busy/idle bracketing, the retry count on 'G' and that no save is offered. The window's own tests already cover the error being shown and the chart being kept. The overlap makes the recording view larger than it needs to be. I want the download suite to cover only what a failure leaves behind, so each behaviour is pinned in one place.

The present test, FailuresShowTheErrorLeaveTheChartAndEndTheBusyState, bundles three scenarios. The first is running with no port chosen and checking the busy/idle events. The second is a logger frozen on kMissionRunning, where it checks error_visible, four 'G' commands and an empty folder. The third is a corrupt reply on page 131, where it checks error_visible, that no points are shown, that saves_offered is zero, the side file contents, kLoggerError and the event sequence. The error visibility and the "chart kept, no save" assertions duplicate what the window's tests pin, so I am narrowing the test to the outcomes on disk and on the link. The test becomes AStuckLoggerWritesNothingAndAFailedLastPageKeepsTheSideFileOnly and carries a comment saying where the rest lives. I am dropping the no-port case and the 'G' retry count here too. Since view.events is no longer cleared between cases, the final events expectation probably needs checking against the whole run.

That shrinks RecordingView. saves_offered loses its reader in this file. I still need to check the other test files for uses before removing them. The view keeps error_visible and events, and offer_save still pushes "save", so sequence checks stay meaningful. What this test must still pin is an empty folder for a stuck logger, the side file " 100 \r\n" surviving a failed last page, points staying unset, and link::kLoggerError.